Typed XML serialization of dictionaries still treats pictures as bare QImage objects. The writer only recognizes a QImage held in a Variant, and the reader hands back a shared QImage. The rest of the code is moving to the project's own Picture type. That means a Picture stored in a dictionary is probably silently dropped on export instead of being written as a PNGPicture element, and whatever is read back is not the type callers now expect. Pictures should round-trip through typed XML as the platform picture type, with size and pixel colours (including alpha) kept intact.

Right now the writer's object branch tests the Variant in order. It tries a Dictionary first, then a SmartFolderItemTPX, then `ObjectValue<QImage>()`. Only for a QImage does it emit the PNG text with the "PNGPicture" datatype; anything else falls through to a bare return. On the reading side, `Image` decodes the URL-encoded bytes with `QImage::fromData`, wraps the result in `make_shared<QImage>`, and returns an empty Variant when the image is null. A Picture in a dictionary therefore matches none of the writer's checks, and the reader produces a type that no longer matches what the rest of the code passes around.

The fix I want is to make Picture the object type on both sides. The writer asks for `ObjectValue<Picture>()` and encodes `picture->ToImage()` through the existing `PNGText`. The reader keeps decoding into a plain QImage value, keeps the null check so bad data still gives an empty Variant, and then wraps the result with `Picture::FromImage`. I'm keeping QImage as the codec at the boundary because `PNGText` and `QImage::fromData` already do the PNG work. The XML format itself stays exactly as it is, which matters for data that already exists. Both files need the Picture header.

While I'm in the reader, the local `Truncated` helper duplicates number parsing. I'd replace it with `IntegerFromText` for both `ArrayIndex` and the "Integer" datatype, and drop the cmath and limits includes it needed. I need to check that `IntegerFromText` probably matches the old behaviour: truncation toward zero, NaN giving 0, and clamping at the qint64 limits. Otherwise index and integer parsing would change quietly.

The tests need to follow the same type. The mixed-array test should build its object element from `make_shared<Picture>(2, 2)` and still expect only dictionaries and values to survive. The round-trip test should store `Picture::FromImage(image)` and read it back with `ObjectValue<Picture>()`. It should check the size through `ToImage()` and check pixels through `Pixel(x, y).ToQColor()`. That includes the opaque red at (2, 1) and the translucent (10, 20, 30, 200) at (0, 0), so alpha is confirmed to survive the PNG trip and the Picture conversion. I'll also note that a preferences test elsewhere now leans on `AsXMLStringTPX` for the whole store, so this writer path is covered more widely.